When the payment terminal service approves a sale, the approval is stored and the order is treated as paid without checking that the approved amount matches the amount we asked for. If the service approves a different amount, the order is recorded as fully paid for the wrong sum. Staff then have no trace of the discrepancy. An approval whose amount does not match the request should not be stored as the order's payment. The order should not be charged again, and staff should be told clearly so they can cancel the approval with the details in hand.

In `VorlaRunResponse`, after `readTongSaleAnswer` fills `Appr` and unreadable fields are logged, the code goes straight to `MrTongSave()` and fills `ORDER_REC_AMT` with the card sequence and the rest. Nothing compares the service's `ApprovalAmount` with `GetAmount`. So a partial or different approval is saved as if it settled the order. I want a check right before `MrTongSave()`. When it fails, the function returns `Answer::Failed` and nothing is saved.

The check reads `ApprovalAmount` through the same `TongValueReader` and parses it with `readAnsweredAmount`. For a VORLA sale, the service's own coupon and points cover part of the order, so `Appr.COUPONAMT` and `Appr.POINTAMT` are added before comparing. Otherwise every coupon sale would look short. The asked amount is `GetAmount` truncated to whole won. If the service does not send an amount at all (`said` false), I keep today's behaviour and accept the approval. The decision depends first on whether the field was sent, and then on whether it parses and matches. A value that was sent but cannot be parsed counts as a mismatch, just like a wrong number. Failing quietly is not enough, because money may already have moved. The payment intent is settled to `payintent::State::Staff` with the asked, answered, and covered amounts plus the approval number, trade number, and time, so staff can cancel it. The mismatch goes to the approval log, and the message label and `DunmoMsg` both show a held-for-staff text. That text needs a new constant, `kOtherAmountHeld`, defined somewhere else.

Tests should cover five cases. An exact match saves and returns Approved. A VORLA sale where approved plus coupon plus points equals the asked amount also passes. A wrong or unparsable amount returns Failed, with no `MrTongSave` and a Staff intent recorded. A missing amount field still approves.